In the status display panel, live values such as a date and time or a GPS position get clipped when the main window is narrow. Each value field should always be wide enough to show its longest usual content in full. A field with no caption should use the whole row.

Right now StatusDisplayPanel::addField gives every value label a fixed minimum width of 90 pixels. It puts the caption label in one column and the value in the next. When the caption is empty it skips the caption but still places the value in column + 1, so the caption column sits unused. A width of 90 pixels does not depend on the font. A value like a time followed by a date, or a GPS position, is wider than that, so once the window shrinks the layout squeezes the label down to 90 and the text is cut off.

I'll work out the minimum from the label's own fontMetrics, using horizontalAdvance of a sample string shaped like "00:00:00  00.00.0000" plus a small margin. That way the width follows the font and the DPI instead of being a hard-coded number. For a caption-less field I'll place the value at the column itself and have it span two columns, then return early. Tests should check that a label showing a full date and time is not narrower than its text, and that a caption-less field spans both columns. It is also worth checking whether the wider minimum now makes the panel too wide for any existing layout.